Recording a single package charge into the prepaid billing charges has no handler in the procedure registry, so any call to PrePaid..spPre_SaveBillingChargesAndDepartmentsMaster goes unanswered. It should store one charge row: hospital number, admission ID, request, item, amount, doctor, user, reference, account, revenue, package and quantity. That way the package window can save a charge and tests can read it back.

In registerPackages, each stored procedure the package window relies on is registered as a lambda over db::Connection. Neighbours such as BILLING..sp_Bill_SavePackage run a plain INSERT and return an empty db::Recordset. Nothing is registered yet for the prepaid charge procedure the package window will call with twelve arguments. So I am adding a handler in the same style rather than inventing a different mechanism. It inserts into Prepaid..tbPreBillingCharges with TransDate from GetDate() and returns an empty recordset, since the caller expects no rows.

The argument handling needs care. The string fields go through text(a, n) at positions 1 to 4 and 6 to 11. Amount and quantity are read directly with a.value(4).toDouble() and a.value(11).toInt(). That only lines up if text counts from one while QVariantList::value counts from zero, which I believe is how the helper works but should confirm. Amount has to stay numeric, not text, so Amount * Qty multiplies properly. A test should save a 450.5 charge with quantity 2 and check that Amount * Qty reads back as 901.